When the catalogue fails to open at startup, the user only sees a bare "Ldb not init" box. The catalogue's own error text is lost, and a damaged catalogue can't be repaired on request. Startup itself also pops boxes directly. Each program should instead show these messages in its own way: the GUI, the command line and the catalogue tool.

Right now StartProgram calls ShowError itself. It shows "GB no init" when initEngine returns nonzero and "Ldb not init" when openCatalogue returns false. openCatalogue takes no arguments, so InitCatalogue has no way to hand back why it failed, and it never asks whether to repair. I'm giving openCatalogue a std::string& fault out-parameter. StartProgram will collect "GB no init", then the catalogue's own text if it isn't empty, then "Ldb not init" into a new faults vector on StartupState. That order matters and a test should pin it. The test should also check that nothing is shown during startup, and that faults is empty on success.

In the CLI steps here, openCatalogue passes &fault and AskToRepair to InitCatalogue. That needs msgbox, which moves to shell/, so the include changes. Every caller now has to show the faults: main after StartProgram, and StartCli only when g_unavailableSaid is false. The chained nullptr assignment in StartCli needs splitting, because the two members now have different function types.